The OTP confirmation and the step-one registration each carry their own copy of the same bookkeeping. It ignores an answer that arrives after a newer request or after its screen has closed, and it clears the loading flag when the screen goes. The duplication should go, with the behaviour kept exactly as it is, so the two copies cannot drift apart.

Right now EKycOTPNotifier keeps a _requestSerial counter. beginRequest sets loading, increments the serial and registers a whenScreenGoes callback that bumps the serial and clears loading if this request is still current. endRequest compares the serial and bumps it. EKycStepOneNotifier::callStepOne repeats the same logic inline. whenScreenGoes lives on the change-notifier base and handles the tricky part: it disconnects the model from the dying screen and its children before settling. I want one shared helper, LatestRequest, in app/latest_request.h. It is constructed from the owning notifier, and its begin(context, onScreenGone) returns a Ticket and finish(ticket) returns whether the answer still counts.

With that, whenScreenGoes leaves the base class and its functional/utility includes go too. The disconnect-before-settle logic has to move into the helper intact. Each notifier holds one LatestRequest, _confirmation or _registration. Step one and step four share _confirmation, so a newer confirmation still supersedes an older one. Tests should pin down four cases. A stale answer is ignored. Closing the screen clears loading. Closing the screen after the answer leaves loading alone. A null context registers nothing.